Several test files each keep their own private copy of the code that reads and writes the "Preferences" settings group. The life-cycle tests have a write helper and a read helper. The update-check tests have another write helper and build the settings object inline to read the last check time. These copies can drift apart, for example in how an invalid value is handled. I would like one shared way for tests to set, clear and read a stored preference. Each test file should use it, and the tests should behave as they do today.

Right now the life-cycle test file defines `setPreference` and `preference` in an anonymous namespace. The setter opens a `TW_Settings("Preferences")`, stores the value when it is valid and removes the key when it is not. The getter opens a const instance and returns `value(key)`. The update-check tests repeat the same setter. Their `storedCheckTime` also opens its own settings object to read "lastUpdatesCheck". So the same rule, that an invalid QVariant means "remove the key", lives in more than one place.

I'll move this into a shared test helper header, `StoredPreference.h`, with `setStoredPreference` and `storedPreference`. Both test files will include it and drop their local copies. I'm giving the helpers new names instead of keeping `setPreference` and `preference`, so no file-local helper with the old name can quietly shadow the shared one. The new names also say plainly that these touch the stored settings, not the live `prefPane` values that some tests set through `setPrefValue`. `storedCheckTime` stays as a thin wrapper over `storedPreference`. The shared setter has to keep the exact invalid-means-remove rule. Several call sites depend on it: `init` clears the window-geometry and URL keys with an empty QVariant, and `noServiceConfigured` feeds a fetched QVariant that may be invalid.

The helper header still needs an implementation file, or inline definitions. It also has to be added to the test build for every target that includes it, which I need to check in the build files. `TW_Settings.h` probably stays included where the files use it directly. Other test files may have their own copies and should get a look. No behaviour should change, so the existing tests are the check. The full-screen close test reads back geometry and flags, the web-pages test sets forum and support URLs, and the update tests set and clear check times. All of these should pass unchanged, which shows that clearing, writing and reading round-trip as before.